When the search pattern or the case option changes, the match count or error message from the previous pattern stays on screen until the new search finishes. For a moment it looks as if it belongs to the new pattern. The stale status should be cleared right away and replaced with an indication that counting is in progress, or with nothing when the pattern is empty.

Today setPattern and setIgnoreCase only store the value and call schedule(), which starts the pause timer. The status that was last shown, Valid with a count or Invalid with a message, stays in place until refresh delivers a new one. I'll add a private awaitCount() helper that sets a Counting status, or None when the pattern is empty or live search is switched off. Both setters call it, and so does setEnabled when it is turned on, unless the status is Invalid; that case keeps its error, since the class comment says a bad pattern is still reported. Switching off also has to clear Counting, not only Valid.

The new state affects other places. PatternStatus::toolTip needs a case for Counting that returns nothing, and frmMatches::showCount needs to show a "Counting..." text. The frmSifta match-count text should come from a shared helper instead of the per-state switch it uses now. The tests need to check, right after a change, that the state is Counting and the tooltip is empty, and that an emptied pattern gives None. They also need to check that once the run completes the state is no longer Counting. That covers a count from the previous pattern, an error from the previous pattern, and a change to the case option.